Several test files check the same behaviour more than once: bar separators, list and grid bounds, item-ID rejection. One change in behaviour then breaks several tests at once. Each rule should be pinned in one place, and the redundant copies dropped.

In the BarContent tests, ASeparatorBeforeAToolIsAGroupBreak builds a toolbar from NEW, a "-" entry and OPEN. It checks three things: the separator shows as a Separator, the next Button begins a group, and the first item does not. The preceding menu test already asserts BeginGroup on an item that follows a separator. The separator-to-group-break rule is probably shared between bar kinds, so this toolbar case mostly repeats it. Before deleting it I still need to confirm that the rule really is shared and is not a toolbar-only branch. I also need to check that no other test leans on this case for the ToolBar kind.

The same cleanup touches other files. Repeated out-of-range checks are trimmed. The editable-grid assertions on IsGridEditable, GridLines and FocusStyle move into the compound content grid test. Imports such as BarContent.h and cMenuWrapper.h, and the Retype helper, need removing once nothing uses them. After the cleanup, each rule that remains should still fail in exactly one place if it breaks.